When a pack is dragged out of the list and the drop ends as a move, the program asks whether to delete the pack with a generic question that does not say which pack is meant. By then the list may already show another pack, so the user can't tell what they are agreeing to delete. The confirmation should name the pack that was dragged.

Today list_drag_finished returns early unless the result is a move, it was not handled here, and pack_id is not empty. Otherwise it shows the fixed text kTextDeletePack as a Yes/No question, then deletes by pack_id and clears the clipboard item if that pack was on it. The prompt carries no name, but the drag ends asynchronously, and the selection or listing may have changed by then. So I can't take the title from the current selection the way the label-edit code does with get_sel_pack_title. I have to look it up from pack_id itself with DataMan::get_pack_title_by_id into a kTitleMax + 1 buffer. That call takes UTF‑8, while delete_pack_by_id takes UTF‑16, so the conversions differ.

If the lookup fails, I blank the title and still ask, because failing to read the title shouldn't block a delete the user requested. I wrap the lookup in KeepLastError so it doesn't disturb the error state. The question then comes from text_format with the new text id kTextDeleteNamedPack, which needs a matching entry in the text table. A test should check that the prompt names the dragged pack even after the selection changes, and that an unknown title still gives an answerable prompt.